The data file writer will write a file of any size, but the program's own readers only take files up to a fixed limit. An oversized file gets written, replaces the previous good one, and then cannot be read back. The writer should refuse such a file, leave the existing file untouched, and report a clear "larger than" reason.

Today CDurableStream::OnSysWrite passes every buffer straight to the durable file and fails only when the file has no descriptor or the write fails. Nothing compares the running total against kDataFileLimit, the bound the readers enforce, so Commit can put in place a file the program will then reject. I want the stream to keep a byte count and refuse any write that would take the total past the limit. Refusing before the data is written, rather than checking the size at Finish, means we never write past the bound. When the stream refuses, it marks itself too large and sets a write error. Finish then sees the stream is not ok, so the durable file is never committed and the temporary file is dropped. I'll make Finish check TooLarge first and give a message naming the target, the limit and "larger than", in place of the generic "cannot write".

The subtraction has to saturate with std::min so it cannot wrap around. A file of exactly kDataFileLimit bytes must still commit, and one more byte must not. The test should write both sizes in pieces of 1 MiB. It should check that the first commits and the second fails with "larger than" in the cause, and that the target still holds the full earlier file afterwards.